Three record dialogs, for distributed loads (d_obc_ciagle), weights (d_ciezar) and springs (d_sprezyna), each have their own class: _D_OBC_CIAGLE, _D_CIEZAR and _D_SPREZYNA. These classes add nothing. Each only passes its record and field table to DialogZRekordem, and the header declares all three. Such records are not stored in M1D files, so nothing outside the dialog code should need to name these types. I want the three classes gone, and the uruchom_dialog overloads for these records should behave exactly as now. That means the same fields, the same focused field, the same locked node field for springs, and the same OK result.

Right now each of these uruchom_dialog overloads calls the templated pokaz, passing the subclass as the Dialog parameter. pokaz builds the subclass from the parent, the record's address and Rekord::szablon. The subclass constructor then forwards to DialogZRekordem with the resource id, the record and its pola_* table. pokaz makes the dialog read-only for the given field when zablokowane is nonzero, focuses wskazane, and returns whether exec() gave 1. The subclasses add no behaviour. They only tie a field table to a type name, and the call site can supply that table just as well.

I plan to split pokaz into two parts. One part works on an already-built DialogZRekordem and does the locking, focusing and exec. The other is an overload that takes the record and a reference to its PoleRekordu array, then builds a plain DialogZRekordem with the arguments in the base-class order: parent, resource id, record, fields. The existing template stays for dialogs that still have a class of their own, such as _D_DANE_SIL, and it reuses the shared part. I prefer taking the array by reference with its size deduced over passing a pointer and a count by hand, because the caller then cannot pass a wrong length. I still need to check that the DialogZRekordem constructor accepts the array in that form and takes a record pointer of these types.

Some things need checking first. DialogZRekordem must be concrete and constructible from outside, with no pure virtuals and a public constructor. The spring overload must still lock d_sprezyna::id_i when staly_wezel is true and lock nothing otherwise. The argument order differs between the old subclass constructors and the base constructor, so I must not swap the resource id and the record. The class declarations also leave the header, so I have to search the project for any other place that uses _D_OBC_CIAGLE, _D_CIEZAR or _D_SPREZYNA.

A test should open each of the three dialogs and confirm three things: the expected fields appear, the field given by wskazane has focus, and OK returns true while cancel returns false. For the spring dialog, it should confirm that the node field is read-only only when staly_wezel is set.